On the main screen, the large green result fields clip wide figures. "13744.47" at 18 pt does not fit in the 90-unit field, especially with two-decimal precision. The eight-character title "嵌岩桩承载力计算" at 24 pt also overflows its 209-unit place and is not centred. Both should fit fully at their current point sizes, because the results and the title are what the user reads.

Right now makeOutput builds a read-only QLineEdit at QRect(222, y, 90, 32). It right-aligns it, sets 18 pt and colours it green. It does nothing about width, so the default letter spacing plus the line edit's own text margins push a figure like "13744.47" past 90 units. The title label lb_cxm is 24 pt in a 209-unit rectangle, left-aligned by default, and eight ideographs at that size are wider than the box. Shrinking the point size would fit the text, but it would weaken the visual weight the layout relies on. So I keep the sizes and narrow the glyphs instead.

For the outputs I ask for QFont::Condensed stretch, which only helps where the system has a condensed face. I also tighten letter spacing to 92 percent and zero the text margins, so the fit does not depend on a condensed face. For the title I use 82 percent spacing and centre it, so any leftover slack is even on both sides. Both need the same letter-spacing step, so it belongs in a small helper used in both places. Percentage spacing scales with the font, so it should also hold if the layer is drawn at a different scale. Metrics vary by platform, so the real check is rendering. The screenshot tool should render the two-decimal state and the start screen, and those pictures should show every digit and all eight characters uncut.